When an export fails, the error box shows only a generic file-error text followed by the path. Users can't tell whether the folder is missing, the name is invalid, or the disk is full. The message should say what went wrong while writing, name the file, and not print the path twice.

Today InformarExportacion sends to avisar the text from MensajeArchivo(fallo), a blank line, and then the native path. That text only describes the kind of failure. It says nothing about the target of the write, so two different causes can look the same to the user. MensajeEscritura(fallo, ruta) is a write-specific message that receives the path, so I use it in place of MensajeArchivo. Some of its texts probably already include the file. For a missing folder or a bad name it likely doesn't, because the problem is in the folder or the name itself. So I add the native path in «» after a blank line only when the text does not already contain it. That way the path always shows up exactly once. I also switch to an early return for the no-error and no-callback cases, which is easier to read. The return value is still the same fallo.

The tests need to change along with this. ExportacionFallidaDaUnMensaje should check that the text starts with MensajeEscritura(fallo, c.ruta) and still contains the native path. The CSV overflow test can require that the whole text equals MensajeEscritura(fallo, csv). That pins down that no path is added when the message already includes it.